PNG files that contain a zero-length IDAT chunk break loading. The chunk is handed to stb_image, which tries to copy it into an image-data buffer it has not allocated yet. Empty data chunks should be accepted and the image should decode normally, because they carry no pixel data.

NextChunk walks the PNG stream one chunk at a time. Certain chunks are skipped by advancing s.At by 12 plus the length. Every other chunk has its header copied into s.Made, so it is passed on. Along the way the function sets ImageDataSeen whenever it meets IDAT and sets LastChunk when it reaches IEND. An IDAT of length zero currently goes through the normal path. stb_image then reaches it before it has set up its data buffer, and the copy fails. The fix is to drop such chunks: still count them toward ImageDataSeen, then move s.At past the 12 bytes of length, type and CRC and continue. There is no point forwarding a chunk that contributes nothing.

I keep the ImageDataSeen update ahead of the skip. Anything that depends on having seen image data should probably behave the same as before, though that still needs a look. Non-empty IDAT chunks and IEND take the same path as now. Tests should cover three cases: a PNG whose first IDAT is empty followed by real data, an empty IDAT placed between data chunks, and a file made only of empty IDATs. Each should decode, or fail cleanly, without reaching the stb_image copy.